The expected oversampler pass-through (the same polyphase IIR setup, its latency and its up/down round trip) is rebuilt by hand in several tests. That duplication risks the copies drifting apart. Tests should share one reference for the pass-through latency and output.

In the preparation test I build a juce::dsp::Oversampling<float> with two channels, two stages, filterHalfBandPolyphaseIIR, initialise it for 256 samples and round its latency. Then I compare that to the plugin's reported latency and to the oversampler's own getLatencyInSamples. The hosted-audio test, the render-tool test and the oversamplerPassThrough helper each repeat the same constructor arguments, and the two tests also repeat the rounding. Some also repeat the block loop. If one of those copies changes, the tests stop agreeing about what "pass-through" means.

The other tests are moving to a shared PassThroughReference header with latency() and process(). Here I still need the raw latency value for an exact equality with the oversampler, not only the rounded integer. So I take an instance from PassThroughReference::make(256) and read getLatencyInSamples through it. The test should still require a positive latency, the plugin's integer latency equal to the reference's, and the exact float latency unchanged. This file probably no longer needs juce_dsp directly, which still needs a look.